Each view-menu command (gradation, scroll direction, sensitivity, depth unit, cover magnification, display range and the others) currently carries its own handling for what happens around a redraw: when the new value is stored, when the menu check marks move, when the saved per-file value is updated, and how a failed redraw is undone. The handlers disagree in small ways and none of it can be tested without the window. I want these rules written down once per menu, usable without any UI, and covered by unit tests so each menu's existing behaviour is pinned.

As far as I can tell, each menu handler in the view probably repeats a similar sequence: write the chosen value into the measurement's dataInfo, redraw, and on success update the check marks and the file-level snapshot, such as fileColor, fileGain and fileStc. On failure it puts things back. The details differ. Gradation undoes a failure by reading the colour back from whichever Menu4 item is still checked. Direction does the same with its own items, where item 0 means forward, so applying item 1 sets Direction to 0. Sensitivity does not roll back at all: Stc and Gain keep the new value, and only the snapshot waits for success. Depth unit checks its Menu16_1 item before the redraw rather than after. Cover magnification never marks the measurement as modified. These differences are the real behaviour, and I need to keep them, not flatten them.

I am splitting the work into three steps. ApplyViewMenuChoice writes the value, and for menus like DepthUnit it also moves the check early. RevertViewMenuChoice undoes whatever that menu undoes on failure. CommitViewMenuChoice updates the checks and file snapshot after a successful redraw. Beside these, RuleOf(ViewMenu) returns a per-menu rule record: which redraw it needs (ViewRedraw::ScaleListCursor, AllButCursor, and so on), whether it sets the modified flag, whether a failure shows a message, and whether the value is examined at all. I could instead make one generic "store, redraw, restore old value" wrapper, which is what the repeated handlers seem to be reaching for. That would quietly change sensitivity, which keeps its value after a failure, and it would change gradation and direction, which recover from the check marks and not from a saved copy. A table of rules plus small per-menu functions keeps each difference visible and testable without a window.

Some edge cases need care. Revert must not touch the file snapshot: after a failed gradation change, fileColor stays where it was, and for sensitivity fileGain stays put too. Commit must clear the previous check in the same group, so Menu4[2] is unchecked when Menu4[7] becomes checked. The mapping from sensitivity item 10 to Stc 1 and Gain 3 has to match whatever the handler computes today, and I still need to look at that arithmetic before I move it. The DepthUnit item 3 label also has to come out as "inch".

Once this is in place, the window's handlers should shrink to calling apply, running the redraw that RuleOf names, and then committing, or reverting and showing a message if the rule asks for one. The ViewMenuState holding Menu3, Menu4, Menu15 and Menu16_1 needs to live with the new header so the tests can build it without the UI. The existing SetMenuCheck has to be reachable from there too.

The tests should start from a WQD measurement with Color 2 and Direction 1, checked through SetMenuCheck. They should pin gradation revert and commit, direction's inverted mapping and its revert from the checks, and sensitivity keeping its value with the snapshot set only on commit. They should also cover depth unit checking before the redraw and cover magnification not setting modified. Finally, they should check the rule fields for DepthUnit and DisplayRange, so the redraw kind and message flags cannot drift later.